Several UI test fixtures each point the PELMORA_PHOTO_LIBRARY environment variable at their own temporary folder by hand. They save the old value in SetUp and restore it, or unset it, in TearDown. That same bookkeeping is copied into every fixture. Tests need one shared, reliable way to get a throwaway photo library that always cleans up after itself, so new collage and picker tests stay short and cannot leak the variable.

Right now the collage screen fixture and the multi-image picker fixture each hold a QTemporaryDir and a QByteArray for the previous value. In SetUp they call qgetenv and qputenv. In TearDown they either call qunsetenv when the saved value was null or put the old value back. I plan to add more collage tests that touch the background picker, so I want this in one place. I'll tie it to object lifetime in the shared test-support header, next to writePicture, so cleanup runs no matter how a test ends.

The class owns the temporary folder and sets the variable in its constructor. In its destructor it restores the variable, and it keeps the null-versus-empty distinction, so an unset variable stays unset afterwards. I disable copying so two instances can't fight over the restore. I keep isValid and path so the fixtures' ASSERT_TRUE(m_library.isValid()) and existing path uses work unchanged. Each fixture then swaps its member type and drops its manual SetUp/TearDown code.

One ordering detail probably needs a look: the variable is now set at construction rather than inside SetUp, after UiTest::SetUp. A test should check that the library folder is visible while the fixture lives and that the previous value, or its absence, comes back after it is destroyed.